The assemble, join and convert reports (the JSON object lines, the list of written objects, the message list and the "tolerance too coarse" explanation) are built inside the command-line runner, mostly in private helpers. Any other front end that wants to produce the same reports has to copy that code, and the copies will drift apart. The info command's per-file JSON line has the same problem. I want these report pieces shared, so every caller produces the same wording and field names. The JSON should stay the same apart from field order, and the console text should not change.

Today this file builds every report by hand. `JsonMessages` walks `ConsoleDisplay::shown()`. `ObjectJson` formats one object. The private `Written` struct and `WrittenObjects` pick either the assembly's objects or the untouched parts, depending on `joined`. `LengthText` formats lengths. `JsonAssembly` writes the whole assemble object inline. The too-coarse error is a long string concatenation inside `RunAssembleCommand`. `RunConvertCommand` repeats the same per-part description that `WrittenObjects` uses in its not-joined branch. All of this sits in an anonymous namespace or is tied to `ConsoleDisplay`, so nothing outside this file can produce the same output.

The fix is to move the reusable pieces into a shared report module and keep only the command-specific parts here. The console-only fields stay in this file: `output`, `seconds` and `cpu`. The shared part becomes a set of smaller functions. `AssemblyJsonFields` returns the fields without braces so callers can append their own. `JsonMessages` takes a plain vector of messages instead of a `ConsoleDisplay`. `ObjectJson` takes a `WrittenObject`. `DescribeObject` describes one part. `TooCoarseText` gives the message without the "error: " prefix, because the prefix is console framing and another front end may show the text differently. I prefer this to moving `JsonAssembly` whole, since that would drag the timing arrays and the output path into the shared code, and another caller has neither.

For `JsonMessages` to work without the console, the message record can no longer live inside `ConsoleDisplay`. I'll make `ConsoleDisplay::Shown` an alias of the shared `ShownMessage`. Existing uses of `display.shown()` then keep compiling, and the vector can be passed straight to the shared functions. `LengthText` leaves this file but is still used by the plain-text summary line in `RunAssembleCommand`, so the shared header has to export it with the same default of six digits. Convert switches to `DescribeObject` for each part, and the not-joined branch of `WrittenObjects` should call the same function so the two cannot differ.

The info command has the same duplication. I'll factor the `{"path", "objects": [...]}` line into a function that leaves off the trailing line break, so callers add it themselves.

One edge case matters. Once the shared fields are written first, `"output"` moves from between `"objects"` and `"messages"` to after the `"tolerance"` block. Consumers that read the JSON by key see no difference. Anything that compares the raw text will notice, so the existing expectations probably need updating and I should say so. The too-coarse message must keep its exact wording. That includes the finest-edge part's name, the "--accuracy … or auto would work" branch when `CoarsestAccuracyFor` returns a value of zero or more, the "no accuracy in thousandths is fine enough" branch otherwise, and the closing "; nothing written". When `code != 0` the object list is still empty, and that must hold.

Tests should pin down four things. First, an assemble run with `--json` still contains every field with the same values, including `accuracy` as null when the tolerance is automatic, and `output` as null when nothing was written. Second, the stderr text for a too-coarse tolerance is unchanged, character for character, in both branches. Third, convert's per-object JSON matches what assemble reports for unjoined parts. Fourth, `info --json` still prints one line per file. A direct unit test of `AssemblyJsonFields` and `JsonMessages` on hand-built inputs would also guard the shared module on its own.